Several headers each declare their own `Outcome` struct for operations that can be refused, with different field names: `line`, `key`, `no`, `warning` and `refusal`. These clash when two headers are included together, and every caller handles refusals differently. I want one shared result type. It should also carry a caption and icon for the refusal message, so every dialog can show refusals the same way.

In this header, `Outcome` holds `done`, a `qint64 line` and a `refusal` text. It has `ok(line)` and `refused(warning)` helpers. The goods, operator, course, card-fund, settlement and booking headers each declare a similar struct of their own. I'll move to one common header whose `Outcome` carries a `QVariant key`, a `refusal`, a `caption` and an `Icon`. Results that hand back more, such as `Moved`, `Settled` and `Booked`, derive from it rather than copy its fields. I'm not keeping a per-file typedef, because the different field names are the problem.

Here, `ok` and `refused` keep their call shapes, so most call sites compile unchanged. Anyone reading `.line` must switch to `key.toLongLong()`. A bare `ok()` now leaves the key as an empty `QVariant`, which converts to 0 just as the old default did. I'll note in a comment that line operations are done with the line's key. Callers in the bill code still need a look for `.line` uses. A test should pin down that a refusal has `done` false with the text, an empty caption and the warning icon, and that success returns the line's key.